After opening a copy of an archive, its model list reads exactly like the original's. Until an animation is chosen, the viewer still shows the first archive's knight. Exporting glTF then should report "No model selected" instead of treating that knight as the listed one.

The viewer session is moving from plain names to TModelRef values, such as OfFieldMember and OfBattleCode, and the catalogue now holds Models with a Member and a DisplayText. Whether the shown model matches the selected list entry probably still rests on the display text, like "KNIG.HRC - KNIG". Two archives with the same members produce the same text. So after opening a copy, the knight loaded from the first archive looks selected, and an export could run against a model that is not the one listed. The match should take in the archive the model came from as well as its name.

In the GUI test I copy char.lgp into a "copy" folder and open it. I pick the knight without an animation and trigger mnuExportGltf. It must give exactly one "No model selected" error. Then I remove the copy, reopen the original and show KNWA.A. That keeps the later export steps working against a real selection, with the file count taken after.